The history check currently takes a reference to a program-wide "pages overflowed" flag. It clears that flag and writes into it, so every caller, test and benchmark has to keep a bool alive alongside the check. The overflow state should belong to each check and be read from that check.

Right now HistoryCheck's constructor takes a bool &listFull and binds it to m_listFull. The constructor sets it to false, and the listing code sets it when the pages overflow. HistoryListFull() already returns m_listFull, so callers could read the flag through the check, yet they must still pass in an external bool. Form6 holds a reference to a shared flag in m_historyListFull just to pass it through. Tests have to declare a bool (sometimes starting at true) only to show that it gets cleared or set. I will make m_listFull a plain member that starts as false and drop the parameter. listLimit and listing keep their defaults, so a call like HistoryCheck(entries, rules) still works.

Every caller has to change: the benchmark, the tests and Form6's constructor. Any place that read the shared flag after a check will probably need to query the check instead, and I still need to find those. The tests should check HistoryListFull() on each instance. It should stay false when there are no entries and when listing is off. It should turn true only on the fifth draw, after four full pages.